The application form base class reaches straight into the main window. On activation it finds the main window's "Editar" action and enables or disables it. When it closes, it sets the main window's "close cancelled" flag. Meanwhile the main window, the manager and the submission code read and overwrite the form's name, state, document and hash as plain public fields. This tangle makes the form hard to reuse or test on its own. The form should keep its own state and tell the outside what changed through signals. It should not reach into the main window, and a failed comparison on close should leave a trace.

Today TFSolicitud exposes NombreSolicitud, Estado, Documento and HashDatos as public members, and anyone may assign them. FormActivate looks up codMERIX_S_1, then asks Principal::Accion("Editar") for the main window's QAction and enables it when that control has text. FormClose and closeEvent call Principal::SetCierreCancelado on most paths to tell the main window whether the close went through. CargarSolicitud returns bool, but every path that does not throw returns true, so the result carries nothing. A local mensajeDeExcepcion turns an exception into text. SinCambios catches any failure, treats it as "changed", and says nothing about why.

The root problem is the direction of the dependencies. The form knows the main window's actions and its close flag, and outsiders know the form's storage. I want to flip both. The form will emit a CodigoCambiado(bool) signal from FormActivate, based on a new virtual CodigoMostrado, and the main window decides what to enable. TFVELDCoop can emit the same signal when it rewrites its code labels, and it can override CodigoMostrado. The close flag goes away, because the close outcome is already in the event. Whoever used Principal::SetCierreCancelado probably has to read that outcome instead, and I need to check that caller. Principal stays included only for Catalan.

The members become private, with accessors. Renaming goes through Renombrar, which also retitles the window. State goes through SetEstado. The document gets one outside entry point, PonerCodigo, which writes the code, and the state when one is given, into the header and can replace the stored hash. Errors go to the list set with SetListaErrores. I could have kept the fields and only added signals, but then the submission code could still swap the document behind the hash. Tying the document and its hash together is the point. AdoptarDocumento sets both, and load, load failure and save all use it.

There is a subtle difference in how the hash is read. Going through NodoSolicitud().cabecera().hash() uses the XML bindings, which add header elements the document lacks. Merely loading or inspecting a file could therefore change the document. For this reason CodigoMERIX, EstadoCabecera and the hash all read through a small textoCabecera helper over plain QDomElement lookups and textoElemento. An empty QDomDocument has to come back as empty text, and I should confirm that textoElemento copes with a null element.

Some edge cases need care. In EscribirFicheroSolicitud, an empty hash after a write must still keep the last known one, so I remember the old hash before adopting the new document and restore it if needed. PonerCodigo with no state must leave the header's state alone, and an empty hashGuardado must leave hashDatos_ untouched. In SinCambios, the failure path now records a cause through RegistrarCausa, naming the application, and I should make sure that function suits being called here. The catch in closeEvent uses the shared TextoDeExcepcion, so the local helper can go. CargarSolicitud becomes void, and the override in TFVELDCoop and any caller that tested the bool must follow.

Tests should pin down several things. Reading the code, state or hash from a document with no header returns empty and adds nothing to it. PonerCodigo with a null state and an empty hash changes only the code. A save whose new hash is empty keeps the previous hash. A failed load leaves an empty document and hash, and the form refuses to save. FormActivate emits CodigoCambiado(false) when the code control is missing or empty, and true otherwise. Renombrar changes both the name and the title.